Window1 still hands out mutable access to its view state. It returns the scanned picture by reference, and it returns a live handle on the ad hoc bed being digitized. So the mouse modes, the Inspector, the picture sheet and tests can all change the view behind the window's back. The view should change only through the window's own operations, so that View() can be a plain read.

Today the bed digitizing mode calls a local helper, Bed(window_), which returns Window1::DigitizedBed(). That is a BedDigitizing holding GlobalModule and references into view_.tempVert, nTempVert, gapIndex and ngap, and the mode then calls Press, Drag, Release or DoubleClick on it. EditPicture() works the same way: callers write the picture's image, opacity, X and scale straight into the view. View() also refreshes the canvas size each time it is read, so it cannot be const. Every one of these is a back door into state the window is supposed to own.

I am making DigitizedBed private. Window1 gets four forwarding calls instead: PressBedVertex, DragBedVertex, ReleaseBedVertex and DoubleClickBed. The mode's helper goes away and Press, Drag, Release and DoubleClick call the window directly. Release must still return DrawingStep so that Finished() runs when the bed is done, which means the header needs a forward declaration of that enum.

For the picture, EditPicture gives way to SetPicture, which replaces the picture whole, and SetPictureOpacity, which does nothing when there is no picture. Every caller has to change: the Inspector slider, the scale/position sheet (which now copies the picture, places it, then sets it back) and the tests. View() becomes const and relies on the size that RecordCanvasSize recorded. Tests should check that digitizing a bed still ends on release or double click, and that setting the opacity without a picture leaves the view untouched.